Today, when the current group row changes, the main window decides whether a channel move or delete mode is on by comparing menu captions with translated texts. It then tears the mode down by hand: it rewrites captions, hides the select-all items, shows the channel buttons again and re-enables functions. This copy of the mode logic can drift from the real modes and can misjudge them under another translation. Leaving a group should end the channel move and delete modes through the window's own selection-mode state. The window should come back exactly as it does when a mode ends by any other route, and the ticks of the group left should still be cleared.

The group-row handler guesses the channel selection mode from the menu texts. `channelSelectionModeOn` asks `captionIs` whether any of the four move or delete items reads `mainText(69)` or `mainText(76)`. If so, `endChannelSelectionMode` clears the channel ticks of `Main_Window_Group`, writes the captions back to 68 and 74, hides `mnuSelect_all` and `mnuSelect_all2`, shows seven channel buttons, and calls `Isklopi_Funkcije(1)` and `Isklopi_Funkcije_Delete(1)`. So the captions act as the state, and this handler has its own idea of what ending a mode involves. The tests change too: they now reach the delete mode by triggering the menu item, and they expect `mnuSelect_all_delete`, not `mnuSelect_all`. That suggests the window keeps the modes in a single `selectionModes()` model now, so this copy would be wrong.

Instead, I tell the model that the group row changed, through `w.selectionModes().groupRowChanged()`. I take the `SelectionEffects` it returns, and only when it carries `ClearGroupChannelTicks` do I clear the ticks through `editing::Session`. Then `w.applySelectionModes()` redraws the captions, buttons and tick columns from the model. The tick clearing has to run before `Main_Window_Group` is moved to the new group, because the ticks belong to the group being left. That order stays as it was. The clearing stays in the handler, not in the model, because the model has no reason to know about the store. The `captionIs` helpers then have no caller left, so they go.

One edge case is a row change with no group: the mode must still end and the apply must still run. A test should enter the channel delete mode through its menu item, switch groups, and check three things: the caption is back to `mainText(74)`, `mnuSelect_all_delete` is hidden and `cmdChannel_up` shows again, and only the ticks of the group left are cleared.